The debug adapter's tool target can only talk to hardware through a POSIX serial port. That means it cannot build or connect on platforms without POSIX serial support. The target should get its serial device from whatever the current platform provides, so the adapter works beyond POSIX systems.

Right now ToolTarget holds a PosixSerialDevice by value and builds its Link over it. The constructor also calls PosixSerialDevice::ReleaseOnSignals so the port is freed when an editor ends the adapter with a signal. Both tie the class to one concrete POSIX type. The fix is to depend on the abstract SerialDevice and let a platform layer choose the implementation. I'll hold a std::unique_ptr<SerialDevice> filled by MakeSerialDevice(), and build link_ from *device_.

Member order matters here. device_ is declared before link_, so it is initialised first and the dereference is valid. The header also needs <memory> included, unless it already comes in through another include, which I should check. The signal release becomes a platform-neutral ReleasePortsOnSignals(), and PortName moves under platform/ as well. A test should confirm that the factory never returns null and that the link still opens through it.